Consumers of ProgramText, such as caches of layout, highlighting or parse results, have no cheap way to tell whether the text changed since they last looked. They have to hook the Changed signal or re-scan. A monotonically advancing revision that bumps on every content change would let them check staleness directly.

Today every path that alters the buffer emits Changed. Load does this after clearing Steps and resetting Done, Clean and StepOpen. Apply does it after recomputing Longest for the touched lines. ConvertLineEndsToCrLf does it after rewriting undo entries to CR/LF. Nothing persistent records that a change happened, so a caller that was not connected to the signal, or that defers work, can't tell whether its snapshot is stale. I'm adding a Rev counter, declared and initialised in the header and with a getter that still needs writing. I'm incrementing it immediately before each emit Changed. That way slots reacting to the signal already see the new revision.

A counter is cheaper and more reliable than hashing content or comparing lengths, since a length-preserving edit would fool a length check. Undo and redo probably go through Apply, so they bump Rev too. That is fine: the revision means "content may differ", not "content differs from any earlier state". I still need to check that no other mutator emits Changed without passing through these three places. A test should assert that Rev strictly increases across Load, an insertion or removal via Apply, undo, and CRLF conversion. It should also check that a handler connected to Changed observes the already-incremented value.